Every multi-image drawing device (walls, pictures, tiles, font characters) keeps its own copy of the logic that ties the undo history to the image it was recorded on. They drift apart and are easy to get wrong. Each device should get the same follow-the-image undo behaviour from one shared place.

Right now each device does this itself. CTexDevice, CGraphDevice, CTile8Device and CFontDevice each override SyncImage, each keep a private undo marker (m_undoIndex, m_undoTile, m_undoFont/m_undoCharacter), and each override historyShown. The tex and graph devices also repeat the same bookkeeping when an image goes in or comes out: shift the marker, or reset the ring when the marked image is removed, then notify undoStateChanged. Those copies already differ in small ways. The graph device checks m_undoIndex >= 0 in a different order, and the font device compares two fields.

I want CDrawDevice to own one m_historyKey and have each device report a single shownImageKey(). For the font device I fold font and character into one key, ImageKey(m_font) * kFontCharacterCount + m_character, so one equality test covers both. SyncImage restarts the history when the key changes. historyShown then just compares the two keys and no longer needs to be virtual. historyImageInserted and historyImageRemoved hold the shift-or-reset logic once, and both skip kNoImageKey. The replaced and rebuilt paths call restartHistory. Single-image devices keep the default kNoImageKey, so historyShown stays true for them. CTexDevice::undoIndex still has to map kNoImageKey back to kNoImage. Tests should pin these cases: inserting at or before the tracked image shifts the key, removing the tracked image empties the ring, removing before it decrements the key, and switching font characters resets undo.